The map dialog's step fields do not behave the way our Russian-speaking users expect. Typing a step such as "0,5" with a decimal comma is not reliably accepted, and a value outside 0.1–1000 m is quietly pulled into range instead of being refused. The user is never told that the number they typed is not the one used. Also, asking for a map with a step so fine that it would have too many points produces an English message. Steps should accept a comma or a point, out-of-range or malformed input should be refused with a clear Russian message, and the too-many-points refusal should be in Russian.

Today `CMapDlg` builds each step field as a `wxSpinCtrlDouble` limited to `kMinStep`..`kMaxStep`, with two digits and a 0.5 increment. `StepX` and `StepY` just return the control's value. Whether a comma is understood probably depends on the locale. The control clamps whatever is typed without telling the user. On the view side, `CMapOverlayView::Start` goes straight into `MakeMapGrid`, whose limit message is an English `std::invalid_argument` string.

I will replace the spin controls with plain `wxTextCtrl`s and show the current value with a comma, as a Russian user would write it. Parsing goes in a static `ParseStep` so it can be tested without a window. It refuses more than one separator in total, which rejects "1,000.5". It turns a comma into a point and leaves the range check to `CheckDoubleField`. That covers "0", "0,05", "1000,5", "-1", "abc" and the empty string. Surrounding spaces, as in " 2.5 ", probably get trimmed there; I still need to check that. An OK handler validates both fields. On the first bad one it shows the exclamation, focuses and selects that field, and returns without `EndModal`. `SetSteps` formats through the same comma text, so it round-trips.

For the point limit, I could translate the exception text where `Start` catches it. Instead I will pull the count into `MapPointCount` and have `Start` check it first, formatting a Russian message with `%.0f`, because the count may not fit any integer type. `MakeMapGrid` keeps its own check for other callers. The test should pin down the accepted and refused parse cases, and that OK with "0" raises the message and leaves the dialog not modal. It should also cover `SetSteps` feeding back through `StepX`/`StepY`, and that a 0.01 step returns the Russian refusal with nothing started.